The grid's view dialogs (columns with each of its pages, filter, sort, group, find and saved views) are used on plant terminals by operators wearing gloves, on screens as small as 800 x 600 and as large as 1280 x 1024. Nothing checks today that they stay usable there: touch targets may be too small for a gloved finger, captions may be cut off, controls may overlap, and a dialog may be larger than the screen. A test is wanted that opens every one of these dialogs over a main window of each size and fails on any such fault. When a screenshot folder is given, the test should also save pictures of each dialog for a person to review.

At the moment the only coverage of these dialogs is the GridAndDialogs screenshot test. It builds one instance of each dialog and saves a picture, and that is all. It never asserts anything about how the dialogs lay out. Sizing in the columns dialog was set by hand with fixed pixel values: 34 for a row, 40 for minimum heights, and a resize to 1250 x 660. That last size is wider than an 800 x 600 screen. Because nothing failed, these problems could be there unnoticed. I want a test that checks the dialogs against four rules: every target at least 9 mm at the touch scale, captions whole, nothing over its neighbour, and every dialog fitting inside the screen.

The config editor test does a similar check, and I am using it as the pattern. There is a shared glove audit helper plus a clipped-caption check. The config editor test runs every tab and collects all problems into one findings list, then compares that list against an empty one. I will do it the same way. If I asserted on each problem as it came up, the run would stop at the first one. One comparison lists every fault from every dialog and both sizes in a single failure message. Each finding gets the dialog name as a prefix, and the page number too for the columns dialog, so a failure points at the right place.

For each of the two sizes, 800x600 and 1280x1024, I will:
- create a main window at that size and show it;
- build a GridView on it and select row 1, so the dialogs that read the grid have data to show.

The audit lambda shows a dialog, waits until it is exposed and processes events so layout has settled. It then runs both checks, compares the dialog's width and height with the screen size, saves a grab only if VORTA_SCREENSHOTS is set, and hides the dialog again.

Some dialogs need special handling:
- The columns dialog is checked on its first page, then once for each further tab. The Outros page now scrolls, and every page has to pass on its own.
- The filter dialog is checked with its first criterion ticked through Check1(1), so the controls that the tick enables are audited as well.
- The views dialog gets setChangeSYS(true), so its buttons for system views are present.

ScriptedPrompter stays in scope for the whole test so that no message box can stop a run.